The converter dialog's file commands (set output directory, save frame, start conversion) each repeat the same two refusals: "Please stop the conversion first." while a run is active, and "You must select an AVI file first." when none is chosen. The checks should live in one place so the commands cannot drift apart, with behaviour and messages unchanged.

Today OnSetOutputDir, OnSaveFrame and OnStartConversion each open with an identical pair of guards. The first tests m_bConverting and shows "Please stop the conversion first.". The second tests m_strAviPath.isEmpty() and shows "You must select an AVI file first.". Each shows its message with MB_OK and returns. Three copies mean any wording or ordering fix has to be made three times. I will move the pair into a private helper on CConverterDlg that returns true when the command may proceed, and each handler will return early when it gets false.

I keep the order the same, so a running conversion is reported before a missing file, and only one message ever shows. OnStartConversion's own m_bAviOpen check stays in that handler because it is specific to starting a run. The header needs the declaration. A test should confirm that each command still gives the same single message in each state.